The install-layout test has two separate slots for what is really one check: one validates the installed launcher entry and another confirms the MIME database compiler accepts the project file type. Merge them into a single test covering both the menu launcher and the .mvprg file type. This fits a wider trim of overlapping tests, so the suite stays lean and still guards what a desktop needs.

Right now launcherIsValidAndConsistent runs desktop-file-validate on the installed marovin.desktop. It checks that the icon named by Icon exists under hicolor 256x256, and that MimeType is application/x-marovin-project;. Then fileTypeCompiles runs update-mime-database over share/mime under the same install prefix. Both depend on that one install and belong to one concern: can a desktop offer the editor and open project files with it. I'll fold the second body into the first and rename the slot launcherAndFileType. The note that a malformed entry is dropped silently by the database compiler moves inline as a comment, because that is why the compile step matters. All the assertions stay the same.

The QDir include looks unused in this file, so I'll drop it. I should build to confirm, since other Qt headers may still pull it in. Nothing else needs to change here. The install step in the init-like slot stays as it is.